The deblocking strength tests check motion changes along an edge, but nothing checks an edge where a single unit on one side faces several different units on the other. Each 4-sample segment of such an edge should take its strength only from the units and transform units directly on its two sides: intra on P, coefficients on P, coefficients in one of Q's transform units, or none of these. This must hold for vertical and horizontal edges alike. A regression test should pin this down so that reworking the edge loops cannot let one segment's strength leak into its neighbours.

The existing tests stop at MotionChangesAlongAnEdgeCountPerSegment. There, the units on both sides of an edge are fixed and only the motion varies. The deblocking code around these tests is being reworked so that lines and segments are handled side by side rather than one at a time. A strength that is computed once per unit pair, or per transform unit on one side, would still pass every current test. So I want a scene where the partition itself changes along the edge. I build one Q unit of 16x32 at x=16, facing three P units. The first is an intra 16x8. The second is an inter 16x8 with a luma cbf. The third is an inter 16x16 split into two transform units, with a luma cbf only in the first. Q is split into two 16x16 transform units, and only the first has a Cb cbf.

All inter units share the same uni-prediction motion from one reference, so motion adds nothing and the strengths come purely from intra and coefficients. Going down the edge, the eight segments should read 42, 42, 5, 5, 1, 1, 0, 0. These are the packed values that bs() returns for each segment. The last pair sits between the second split transform unit and Q's second transform unit, neither of which has coefficients, so its strength is zero. That pair is the case most likely to break if a transform unit's flags are applied across a whole unit.

I run the same scene transposed for EDGE_HOR, using a helper that swaps the coordinates. The split unit's transform size has to be swapped too, so that the split still falls along the edge. Finally, I read the strength at each 4-sample position after runCtu for that direction. Each failure message names the direction and the segment index.